P and B macroblock decisions in the motion estimator weigh squared error alone. On grainy pans they pick whichever vector or direction predicts marginally best. Neighbouring B macroblocks then keep changing type and vectors, even where repeating the previous macroblock (what a skip codes) would cost almost nothing in prediction error. That wastes header and vector bits. I want the encoder to be able to weigh coding bits against squared error in these decisions, off by default so the plain strategies keep their results. I also want a test that shows B decisions repeat their neighbour far more often at little cost in error.

Today decide_p calls choose_p on the variance, the motion-compensated error and the zero-vector error. decide_b calls choose_b_progressive on the forward, backward and bidirectional squared errors. Both take the smallest error with no regard for what it costs to code. On noisy material the difference between candidates is often just the grain. So the chosen type and vectors jump from one macroblock to the next, and every change costs a full vector difference plus header bits.

I am adding a double decide_lambda to MESearch, defaulting to 0, so the existing strategies are unchanged. When it is positive, the decision compares squared error plus lambda times estimated bits. Vector bits come from mv_component_bits on the difference from the vector coded before in the same row. I am making that function inline because it is now called for every macroblock weighed. To know the predictor, the per-row loops pass a CodedBefore record (type plus forward and backward vectors) that resets at each row start and after intra. I could have gone further, using real VLC tables or a quantized residual estimate. But the existing search already uses an approximate bit count with mv_lambda, so sticking with that model keeps the decision consistent with the search. Field decisions and backward-only B pictures stay on the old path for now.

The edge cases are the row boundary, where prediction restarts at zero, and intra macroblocks, which clear the record. In P pictures a zero vector is also charged only header bits, since it may be skipped.

For the test, I build a pan of two pixels per picture with fresh grain in every frame: forward at 0, current at 4 and backward at 8 half-pels of shift. I count, within each row, B macroblocks whose type and all four mv entries equal the previous one's. With lambda 0.1·8·8 the count should exceed three times the plain count. The summed mbi_variance should stay below 21/20 of the plain sum, so the repeats really are cheap in error.